The keyboard map opens as a side window from the main window, but the desktop tests never check it. Nobody confirms that its title is exactly "Keyboard Map", or that it docks beside the main window the way the command list and the fun name editor do. Add it to the side-window tests so that a wrong title or a bad placement shows up as a failure.

The test helper openSideWindow triggers a menu item by name and then chooses the window to wait on. If commandsWindow() is set, it takes that; otherwise it takes nameWindow(). The main window now also has a keyboard map side window, reachable through keyboardMapWindow(), and the helper never looks at it. Triggering "mnuKeyboardMap" would therefore hand back whatever the fallback finds, most likely null. I'll have the helper check keyboardMapWindow() first and fall back to the existing choice only when no map is open. Only one side window should be open at a time, since toggleSideWindow closes the other one first. I still need to confirm that the map toggle does the same, so the order of the checks shouldn't matter.

In titlesAreExactlyTheirText, I'll close the name window before opening the map, so that two side windows never exist together. Then I'll check that the map's platform title is exactly "Keyboard Map" and close it. For docking, I'll add a "the keyboard map" row to sideWindowsDockExactly_data. That lets the existing frame-reading loop confirm the map lines up with the main window, just as the other two side windows do.